The program's entry point still acts as a stopgap. It opens the database under the data root, prints each table with its row count, and exits. Now that the window front end is in place, starting makhzan should open (or create) the database and show the system's first window, ready to use.

Other requirements for startup:
- When no display is available, it should say so plainly and exit with an error instead of crashing.
- When startup fails, the user should see the reason on screen, not only on the terminal.
- Screen readers and automation tools should be able to reach the program without any extra setup.

Today main takes no arguments. It builds a SystemClock and a Machine at the default root, calls prepareMachine, and then works with the database directly. It fetches the database at kDatabasePath, prints its path, and for each table name opens a Recordset and prints recordCount. Any exception is printed to stderr and the program returns 1. Nothing graphical runs. So the listing has to go, and main has to hand the prepared machine to an Application wired to the Qt front end.

The new flow keeps the clock, machine and prepareMachine steps, then wires up the UI in this order:
- Build QtDialogs and an Application over machine, clock and dialogs, call registerWindows, and create a FrontEnd over the app.
- Point the dialogs' parent callback at frontEnd.dialogParent(), so message boxes sit over the current window.
- Run startProgram through frontEnd.act, so the first window appears under the front end's control.

Three outcomes follow. If the program already ended during startup, that is a normal exit with code 0. If no form is visible, there is nothing for the user to interact with, so I report that on stderr and return 1 rather than sitting in an empty event loop. Otherwise QApplication::exec runs.

The display problem needs care. Without DISPLAY, Qt's xcb plugin emits a fatal message and aborts, which looks like a crash. I check up front: if QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, no display is needed. Otherwise I require DISPLAY or WAYLAND_DISPLAY, and if neither is set I print a hint mentioning xvfb-run and return 2.

The up-front check can't catch everything, for example a DISPLAY that points nowhere. So I also install a message handler. It turns fatal messages that mention "display" or "platform plugin" into the same hint, reports other fatal messages with a prefix, and calls std::_Exit(2). It uses _Exit because Qt would abort after a fatal message anyway, and running destructors from that state is not worth the risk. Non-debug messages still go to stderr, so warnings stay visible.

For accessibility, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before QApplication is built, and only if the user hasn't set it. That way the accessible tree that tools and screen readers read is always exposed. configureApplication runs right after QApplication, before any window exists. The exception path still writes to stderr, but now also shows QMessageBox::critical, because a desktop launch has no terminal where the message would be seen.

A test should pin down the start on a fresh root:
- After startProgram via the front end, the database file exists under the root (C/INVENT.MDB).
- At least one form is visible, and its window is shown with the form's caption as title.
- The window renders at the scaled form width with real ink in it.

The no-display exit codes are harder to cover in-process. They probably need a manual check with DISPLAY unset, and a run with QT_QPA_PLATFORM=offscreen to confirm that path is let through.